The clients page accepts a bank account made of four parts (bank code, branch, control digits, account number) and a tax id without telling the user whether either is valid. A mistyped account is only discovered later, when a bill or remittance fails. The page should mark the account parts and the tax id as valid or not while the user types and as they move between clients. It should show a line describing the account check and fill in the formatted IBAN. Saving a client whose account fails the check should ask once for confirmation, and declining should keep the record in edit mode so it can be fixed.

Today ClientsPage limits the lengths of the four account editors (4, 2 and 10 characters for branch, DC and account, with the bank editor set just above). After that it binds nothing further to them. save() calls saveRecord(records()) straight away, so any account or CIF goes to the database without a check. The IBAN editor and labelCuentaCliente hold whatever was there before. The companies page has the same gap for its cif field, and I'm giving it the same tax-id marking.

The check itself lives in shared reference code, CheckMarks::showAccount and CheckMarks::showTaxId. The bills page needs the account check too, so the logic should not be copied into each page. I'll add a private helper, showAccountCheck(), that runs the account check over the four editors and writes check.message into the label and check.formattedIban into the IBAN editor. It returns the BankAccountCheck so save() can reuse the result. The header then needs reference/BankAccount.h.

For the trigger, I could hook dataset signals, as the bills page does with activeChanged, currentRowChanged and fieldValueChanged. Here it is simpler to connect to QLineEdit::textChanged on each editor. The DB editors show a row's values by setting their text, so one signal covers both typing and row moves. I also call both checks once in the constructor so the initial state is marked. The CIF lambda goes through ui-> rather than the local reference p, because p is a local in the constructor and won't exist when the signal fires later.

On save, I only ask when the dataset isEditing(). An unchanged row needs no prompt. I ask once through ConfirmMessage from pagekit/Utils.h. If the user answers No, I return before saveRecord, so the record stays in edit mode. Empty parts and partial input depend on how CheckMarks reports them; that needs a look so an empty account doesn't nag on every save. Tests should pin down three things. Marks and IBAN must update on typing and on row change. Save of an invalid account must prompt, keep editing on No and save on Yes. A valid account must save with no prompt.